When the catalogue is held by another program or user as it opens, or when a column is renamed and a row read whole no longer has it, the user gets a raw database error. That can look like a failure of the program. Both cases should be told in plain words naming the catalogue: the first as "in use, try again in a moment", the second as a missing column of its table.

Today CatalogueRefusalText builds the "in use by another program or user" sentence inline, but only inside the DatabaseLocked case. The open path in openFailure never reaches it, so a catalogue held elsewhere at open shows the raw description. I'll lift that sentence into a function of its own, declared in this header next to CatalogueRefusalText, so that openFailure and the DatabaseLocked case say it the same way. A StatementStopped at open should count as held elsewhere too. Logging the raw description keeps the detail available.

Also, a column read by name that isn't found raises ItemNotFound (3265), which isn't treated as a refusal. I'll have Recordset name the table when the fields are SELECT * of one table, or a bare table. ItemNotFound then joins ColumnNotFound only when a table is named. Without a table the name is probably the program's own mistake, so no refusal text. Tests should pin down both cases: 3265 with a table gives the column text, and 3265 without one does not.